The main objects list opens the selected entry only on a mouse double-click. Keyboard and screen-reader users cannot open an entry at all. Pressing Enter on the selected row should open it just as a double-click does, so the list works without a mouse.

In BindListHandlers, ListBox1's viewport gets a TDoubleClickWatch filter, and that filter runs ListBox1DblClick through RunCommand. That is the only route to opening an entry. Keyboard focus on the list can move the selection, but nothing maps a key to the open action. The search results list has the same gap, and I'm fixing it in the same pass. Both lists will use a shared helper, OpenWithEnter, from ui/Accessibility.h.

I'll hoist the RunCommand lambda into a local Open and hand it to both the double-click watch and OpenWithEnter. Mouse and keyboard then run exactly the same command, and the RunCommand wrapping stays in one place. The alternative is to teach TDoubleClickWatch about keys, but that mixes two concerns, and the search list doesn't use that watch anyway. I still need to check how OpenWithEnter behaves with an empty selection and whether it also catches Return on the keypad. A test should press Enter on a focused row and confirm that ListBox1DblClick runs once, the same as a double-click.